When a text line is edited and a later run's matrix has a taller or shorter y axis than the first run's, the edit mixes units. The run's font size comes out wrong, and so does its horizontal scale. Then the rewritten run can change size or width. Later runs should be measured in the first run's units so they keep their look through an edit.

Right now LineRunWordProps takes a later run's font size straight from HostTextObjectGetFontSize. LineRunScale divides the run's x-axis length by the first run's. But the edit lays out the whole line in the first run's matrix. A run whose y axis is, say, twice as long draws at twice its nominal size, and the edit never sees that. Its x-axis ratio also mixes a real width change with that height change. So I want one helper for the y-axis ratio, falling back to 1 when either run is missing, when the run is the first itself, or when the ratio is not finite or not positive. The size becomes the nominal size times that ratio. The scale becomes the x ratio divided by it, so it means width for height.

On write-back, the text-object builder has to undo the ratio. When the scale is unchanged and the run keeps its own axes, the original nominal size comes back if the measured size is unchanged and the script is normal. Otherwise the size is divided by the ratio. When the scale changes, the run's own c and d entries are divided by it.

Tests should cover:
- A later run whose y axis is scaled relative to the first run round-trips with the same matrix and size.
- Its reported size and scale match what it draws.
- A flat run falls back to 1.